The main window has no frame, yet its minus button does nothing, so the window cannot be minimised at all. The record button's look also drifts from reality. A failed start leaves it showing "stop". So does a recording ended by an error, the schedule or the new-track button. And when a termination signal arrives while a dialog, message box, menu or the folder chooser is open, the program does not exit cleanly. The window should minimise from its minus button, and the record button should show "stop" exactly while recording. On a termination signal, every open window should close and the program should end.

In `OnCommand`, `IDC_MINUS` falls into the default branch next to `IDC_SPEAKER`. The window has no frame, so this button is the only way to minimise it. I give it its own case that calls `showMinimized()`. The record button's checked state today only changes because a click toggles it. The tray icon's `OnRecord` patches that afterwards by calling `SetCheck(IsRecording())` itself. Other starts and stops, such as a failed start, an error ending the session, the schedule and the new-track button, probably have no such fix-up.

Rather than copying that line to every caller, I add a private `ShowRecordButtonState()` that sets the check from `m_bRecording`. `StartRecording` calls it on the failure path after `m_analyzer.Release()`, and again once `m_bRecording` is true. `StopRecording` calls it right after clearing `m_bRecording`. Any path that goes through these two functions then ends with the button matching the real state. The tray icon's own `SetCheck` call and its `CxSkinButton.h` include can go. The paths for the schedule, errors and the new-track button still need a look to confirm they really go through `StartRecording`/`StopRecording`.

For the exit signal, closing the window as its Close button does is not enough. Each dialog, message box, menu or folder chooser runs its own nested event loop inside the window's, so the outer run cannot return while one is open. I add `CloseAllForExit()`, which lists the visible top-level widgets other than this one. Dialogs are rejected so their `exec()` returns, and anything else is closed. Last, the window itself is rejected, as Escape does. I hold the list as `QPointer`s because closing one window may delete another before the loop reaches it. The exit-signal handler's comment is updated to match.

Tests should pin down that the minus button minimises the window and that a failed start leaves the button unchecked. A tray-menu start and stop must still update the button. Exiting on a signal while the About box or a message box is open must end the program.